When a program floods a terminal pane with output, the pane falls behind and the interface becomes sluggish. Each update does work in proportion to everything that queued up since the last one: every queued line is split and appended, and every character is applied one at a time, even though only the newest MaxLines lines can stay. Characters also add lines after the trim, so the pane can swell well past its limit. An update's cost should be bounded by the pane's size, not by the amount of queued text. The lines and the cursor must end up exactly as they do today.

Today UpdateTerminal copies the shown lines into L and swaps FLines out under the lock. It runs AppendSplit on every queued string, trims with TrimLines, then swaps FText out and calls PutChar once per character. All of that work scales with the size of the queue. A burst of many megabytes means splitting lines that are thrown away right after, and walking characters whose lines are gone again at the next update. Line feeds among the characters add lines after the trim, so nothing limits how many lines L ends up with until the next pass.

For whole lines, I walk FTakenLines backwards and count pieces with a new SplitCount. It has to agree with AppendSplit, so CR, LF and CRLF each end a piece and CRLF counts once. I stop once the count reaches keep. If the queued lines alone reach that count, no shown line can survive, so I start L empty instead of copying shown. Then dropped is simply shown.Count(). Otherwise dropped keeps coming from the trim as before. FCol is still reset and FLineDone still set whenever any lines came in.

For characters I add TTerminal::PutText(text, lines, keep). It has to leave the lines and the cursor exactly as PutChar for each character followed by a trim would. It uses memrchr to find the keep-th line feed from the end. If that many exist, every surviving line starts at one of those feeds as blanks up to the cursor column at that moment. So the earlier text only needs ColumnAfter to follow the column: the last CR resets it to 0, BS moves it back and stops at 0, and every other character except LF moves it on. The list is cleared and writing starts at that feed. WriteChars then handles runs of ordinary characters with one replace, padding the line with spaces. This keeps the cost per update near the pane's size, not the text's. keep of 0 or less cuts at once. KeepNewest, pulled out of TrimLines, does the final trim and treats a negative keep as 0.

The limit I pass is twice MaxLines, through LinesAfterCharacters, with a guard against int overflow. That keeps today's behaviour of characters leaving extra lines that the next update trims, while still putting a bound on them. The fast path only applies when typeid(*t) is exactly TTerminal. A subclass that overrides the virtual PutChar must still see every character, so for it I keep the per-character loop and then call KeepNewest. The dropped count has to account for lines the limit took from the front. I work it out from the LF count, plus one if the list started empty, and cap it so it never exceeds the shown lines still left in L.

To stop allocating on every update, the taken buffers become members FTakenLines and FTakenText. Swapping them with the queues hands their capacity back to the writers. After a flood I release them if their capacity goes past about a megabyte, so a single burst does not hold memory for good. The header needs the two members and the PutText declaration. Raising kUpdateRestMs to 40 also cuts repaints during a flood.

Tests should cover a few things. With MaxLines 2, a text with five line feeds has to leave "c","d","e","f", the right Col, and the right cursor block. A flood of whole lines has three cases to pin down: the newest pieces fill the pane, old lines stay below the new ones, and the queue fills the pane exactly. A randomized comparison should run PutText against PutChar followed by TrimLines, using backspaces, CRs, LFs and tabs, keep values from -1 to 8, and long texts, and compare the lines, the count and the column.